The tray controller keeps the window it is waiting on as a member that only the focus-change watch reads and that has to be cleared by hand when the menu comes back. I want that window held only by the watch itself, with no behaviour change: the tray menu stays withheld until the window gains focus, then returns.

Today holdMenuUntilActive stores the window in m_coming, drops the context menu, and connects to focusWindowChanged with a lambda that compares the new focus window against m_coming. releaseMenu disconnects m_focusWatch, stops m_comingWait and resets m_coming to nullptr before restoring the menu and popping it at any saved position. The member exists only for that one lambda, so I capture a QPointer<QWindow> in the lambda instead. That drops the manual reset in releaseMenu, the member, and the QPointer include in the header, which moves to this source file. Keeping it a QPointer rather than a raw pointer matters: if the window is destroyed while we wait, the capture turns null instead of dangling, just as the member did.

One thing needs a look. If holdMenuUntilActive can run again while a watch is still live, each lambda now checks its own window instead of a shared member, and only the latest connection is kept in m_focusWatch. A test should show that a right-click gives no menu until the awaited window gains focus. After that the menu should come back and pop at the stored point.